The abuse benchmark always runs every attack in sequence, so checking one area means waiting through all the others. A third argument should pick which numbered cases run, given as a comma-separated list such as "5,6,7,8", with all cases when it is empty. The memory rows also need to mean what they claim: sessions of calls that already ended should close by themselves, so what remains is only the home browser's. The "11 calls never cancelled" row should measure eleven calls actually ringing for the whole window, not a slow ramp up to them.

Right now abuse_bench takes a duration and a program path, then runs the baseline, cases 2, 3, 4 (two rows), 6, 7 (two rows), the four token-service rows of case 8, then case 1 late and case 5 last. Each block is a bare scope, so there is no way to skip any of them. When I am working on one area, for example the reply read limits and the download buffer in the network code, I only want the rows that exercise it, such as 7 and 8, and a full run costs the whole sequence at the configured seconds per attack.

I will read an optional third argument, split it on commas, keep the non-empty numbers in a QSet, and define a small wanted(n) lambda that is true when the set is empty or holds n. Each scope becomes if (wanted(n)), keeping the numbering already used in the row names; both rows of 4 and both rows of 7 share their number. The baseline "0 no attack" row stays unconditional, since every other row is read against it. The token rows come from a fixed array iterated with a range-for. A raw array cannot sit in a conditional expression against an empty alternative, so I turn it into a std::vector and loop over wanted(8) ? tokenAttacks : an empty vector. The conditional yields a temporary that range-for keeps alive, which is cheap for four entries. Case 1 is a single meter.run call, so it just gets an if in front.

Second, the account. Case 6 rings 50 calls that are cancelled, each a screen pop, and other cases ring calls too. The rows measure resident memory of the program and its children, so if sessions from ended calls linger, the numbers mix home-browser cost with leftover sessions. I will take stage.account(), set en_adv_setting and auto_close_session to true and auto_close_time to 1 inside general_setting, and hand it to stage.provisioning as the Accounts reply before Vexto starts, so it is in place from the first provisioning. Offers still wait for the agent. Whether auto_close_time is in the unit I expect, and whether en_adv_setting is needed for the other two flags to take effect, still needs a look in the settings code.

Third, case 5. Its start only records offeredBefore. Its predicate then adds one caller per poll, waiting up to 3000 ms for each offer, and keeps returning true until the time is up. So the eleven calls build up across the measurement window, and much of that window measures fewer ringing calls than the row name says. I will move all of it into start: record the offer count, then launch eleven SippScenario callers in a loop, waiting up to 2000 ms after each for the count to exceed offeredBefore + i. The predicate becomes a plain true, so the whole window runs with every call started. The finish step still notes how many of 11 were offered and clears the callers.

Edge cases: a number that is not valid yields 0 from toInt, which matches no case, so only the baseline runs. A trailing comma leaves an empty part, which is skipped. An empty string passed as argv[3] means all cases, the same as leaving it out, and the program argument already treats an empty string as the default path, so "bench 20 '' 7" works. If an offer never arrives, the 2000 ms wait times out and the loop goes on, and the note reports the shortfall.

To test, I will run with no third argument and check that every row still appears. A run with "5" should give only the baseline and the case 5 row, noting 11 of 11 offered. A run with "7,8" should give the two download rows and the four token rows. The usage comment and probably run-abuse-bench.sh should pass the new argument through.